When a player makes their own save folder read-only, the game's instance lock treats the player's copy as one that may not write there. That copy is refused the folder outright. If it does hold a lock, other copies count it as a non-writing holder. But the owner can make the folder writable again whenever they like, so their copy should count as a writer. The wanted outcome is that the folder's owner is treated as a writing copy, both when taking locks and when judging who holds them.

Today every check of whether a process "writes into" the folder goes through may_write_into, which asks whether that process can create files there under the folder's access_rules. In acquire_folder, a known rule set where this_process() fails that test sets failure_ to the folder plus kNotWriter and returns false. In holders_of, a flock holder whose credentials fail it is reported as holders::non_writers. A read-only folder owned by the player fails the test for the player too. Yet uid equal to folder.owner means the player can chmod it back at will. I want one small helper that accepts either the owner or anyone who may_write_into, and I want it used in both places so the two views agree. If only one used it, a copy admitted by acquire_folder would still be classed as a non-writer by other copies.

Letting the owner in opens a path that was closed before. It matters where a held lock file gets replaced because fit.wider says it reaches too far. Before, a copy only got there when may_write_into held, or when the rules were unknown. Now the owner of a read-only folder reaches it, and the rename probably cannot succeed. I also add rules.known to the held-and-wider condition, which keeps the replace attempt for the held file to known rules. The ignored case still replaces as before. I'm not sure yet that this guard is the whole answer for the read-only owner, so that needs a look.

Tests should cover a folder with no write bit, owned by the test user. acquire_folder should succeed, and a second process's flock should be classed as writers. A non-owner without write access should still get kNotWriter.